The engine keeps a single token list, `saved`, that serves three unrelated jobs. It holds the freshly tokenized expression, it holds the tokens of a variable's assignment while that assignment is being spliced in, and it holds the substituted expression that a graph run restores for every x. Each writer overwrites the others' data. That makes it fragile to know what `saved` holds at any moment, especially for the graph run, which depends on its contents staying intact.

Each purpose should have its own storage. The debug description should still show, under the name "saved", whichever copy a solve wrote last.

Right now `Tokenized` tokenizes into `state.saved` and copies that into `working`. `SpliceVariable` tokenizes an assignment into `state.saved` and copies its `added` tokens into the slot. `RecordXPositions` copies `working` into `saved` and pre-reads each token's `Number()`, plus `Function()` where a `[` follows. `GraphReplay` later copies from `saved[slot]`, or the whole list, to restore the x slots. All of this works only because `RecordXPositions` runs last and overwrites whatever the earlier writers left. The meaning of `saved` therefore depends on call order, and nothing in the name says so.

I am splitting it into `tokenized`, `assignment` and `original`, one list per writer, and switching `GraphReplay` to `original`. I prefer this to keeping one buffer with comments, because separate lists make it impossible for an assignment splice to clobber the graph run's restore source. The describe output still prints a "saved" line, so each writer also sets `last_copy` to say which list it touched. `LastCopied()` then returns that one, and the debug text stays as it was.

I set `last_copy` before calling `Tokenize`. That way a tokenize that fails midway still reports the list it partly filled, which matches what the old single `saved` would have shown. A test should check three things. After a solve with variables but no x, "saved" shows the substituted expression. After a solve containing x, it shows the substituted expression. After a tokenize failure, it shows the tokenized list. The graph run must also restore correct values across several x, including expressions that reference variables.